When a lock release hands the lock to a waiter and runs that waiter's first step on the releasing thread, the waiter is woken before the step runs. It then wakes up only to contend with its own step for a core. The waiter should be woken after its first step finishes, or earlier if its stop fires. The test should pin this ordering down.

Today `InterruptibleLock::release()` works like this under the mutex. It clears `held_`, picks a first step if one is present, sets `held_` and `handed_to_`, and then calls `wake_next_locked()` in every case. Only after leaving the mutex does it run `first_step`. So the handed waiter can return from `acquire` while its step is still running. With nothing to do but wait for that step, it only competes with it for CPU. I am changing `release()` to wake right away only when there is no first step. When there is one, I keep the handed ticket, run the step (catching and logging any failure as now), and then take the mutex again to notify that ticket's turn, if it is still in `waiting_`.

That last check matters. The waiter may already have left, through its stop or a spurious wakeup, and taken the lock, so a missing entry is fine. I notify this one ticket instead of calling `wake_next_locked()` again, because the lock is already handed and only this waiter should be told. The header comment for the `acquire` overload with `when_granted` has to say the waiter is woken once the step is over, or earlier by its stop. In the existing test, the step is to sleep 30ms and check a `returned` flag that the waiter sets after `acquire` returns. The test should expect that flag to be false during the step.